When a board's run ends and the board restarts into the firmware it was just given, the new application can show a different USB serial number from the one its boot program or its old application showed. The station then takes this for a board swap: it reports the board as gone and starts a fresh run on the same physical board. A board that comes back as an application with a new serial number soon after its run should count as the same board. One that appears long after the run should still count as a new board.

Today `SlotBook::Look` marks a slot as swapped when the slot is neither Empty nor Running, the sighting has a serial number, the slot has collected serials, and the sighting's serial is not among them. That rule is right during a run, because a run is never cut short for a swap. It is also right for a board replaced faster than BOARD_GONE_AFTER_MS. But after a run the freshly flashed application may legitimately show a new serial. A serial mismatch alone cannot tell this restart apart from a real swap. Only the time since the run ended can.

So I record, per slot, the first look at which the slot is Done, in a new `doneSinceMs`. I set it at the top of `Look`, before any sightings are matched, and clear it in `Arrive` along with the other per-board state. A sighting that the scan lists as an application is then excused from the swap test until BOARD_GONE_AFTER_MS has passed since that first Done look. It is also excused if `doneSinceMs` is still unset, which can happen in a non-Empty, non-Running state other than Done. I limit the excuse to applications because a boot program showing a foreign serial after the run is not explained by a restart. That means `BoardSighting` needs an `application` flag, false when unknown. Both watchers have to fill it from the scan entry's `inIapMode` when they have one.

Tests should pin two cases. In the first, a board arrives as BOOT1, finishes, and shows up as APP9 (application) at 600 ms and again much later; it must stay the same board. In the second, a board finishes as S1 and shows up as S2 (application) at or beyond GONE after the first Done look; that must report left and arrive.